The 256-bit floor-edge code and the wide texture-row code each keep their own copies of the same per-lane stepping helpers: broadcast, "first plus k times step", and the lane numbers 0 to 7. These copies can drift apart. The wanted outcome is one shared definition that every wide fill uses, with no change in what the fills draw.

Right now the edge-row code defines Vector, Broadcast and Stepped in its own anonymous namespace. It also builds the lane numbers with an inline _mm256_setr_epi32. The texture-row Group writes the same mullo-and-add by hand for u and v, and when Pixels is 16 it adds 8 du and 8 dv to those. The shared wide header already holds Gather and Pack, so that is where these helpers should go, inside namespace wide and marked target("avx2"), since only code running when WideVectors() is true calls them. I also considered a separate header for stepping. I don't want that, because the texture-row file already includes this one.

Stepped works in 32-bit wrapping arithmetic. The texture side passes uint32_t coordinates, so it needs static_casts to int32_t. That is fine because _mm256_mullo_epi32 keeps the low 32 bits, which makes signed and unsigned stepping give the same bits. The edge-row file then just uses wide::Broadcast, wide::Stepped and wide::Vector. The existing golden tests should still match pixel for pixel, including u and v that wrap past the top of their range.